A message box that holds a player's name can show that name cut off. The box's width comes from an estimate of the text's width that takes each character as half the font size. Full-width characters or capital letters outgrow that estimate, and the label then runs past the box's right edge or down into the OK button. The whole message has to stay readable inside the box and above the OK button, however wide the name is. Ordinary messages should look exactly as they do now.

Today MsgBoxDialog sets the label as plain text and calls adjustSize. If the layout gives a labelWidth, it stretches the label to that width, then moves it to labelLeft/labelTop. Nothing checks whether the text actually fits the box. The box is sized from the half-font-size-per-character estimate, with a tenth of the width as margin on each side. So a wide name lays out wider than the box and is clipped at its edge, or it overlaps the OK button.

I will define the space the label may use. It runs from labelLeft/labelTop to box.width minus labelLeft across, and down to just above okTop. The shared textFitsBox helper, which fitArial also uses for the same kind of problem, tests the single-line text against that rect. When it fits, I keep the present path unchanged so ordinary boxes look the same. When it does not fit, I turn on word wrap, align the label to the top left, give it the whole rect, and pass the design size (labelFontSize) to fittedFont. The font is shrunk until the wrapped text fits. I shrink the dialog's own font by point size, the same way the shot button does in the main window. Widening the box instead is not an option, because the layout fixes the box width and the OK position.

A test should pin down two things. First, a short ASCII message keeps its design font and its adjustSize geometry. Second, a long full-width name gives a label with word wrap on, its geometry equal to the space rect, and a wrapped bounding box inside that rect with a font no larger than the design size. A case where even the smallest font cannot fit probably rests on fittedFont's lower bound, which I still need to check.